Several tests in the editing-window test class select a shape the same way: they find a shape with a free corner, then press and release the mouse a few pixels inside its top-left corner on the image panel. Each test repeats that block by hand. The repetition makes tests longer, invites drift if one copy changes, and hides what the test is really about. I want one shared way to "select a free shape by clicking it" that tests can use, with the same behaviour as today.

Right now typedTopAndNegativeOffset and fontsBoxShowsTheSelection each call ShapeWithFreeCorner on editor.state(), check it with QVERIFY, then compute a grab point at the shape's bounds top-left plus (3, 3) and send a MouseButtonPress and a MouseButtonRelease through Pointer to editor.c().imagePanel. The sequence is identical in both, and it is exactly the "click to select" gesture, so it belongs in a file-level helper next to ShapeWithFreeCorner and OnlyOver.

I plan a small free function that takes the Editor, finds the shape, clicks it, and returns the pointer. The one edge case is no shape: ShapeWithFreeCorner can return nullptr, and today the tests QVERIFY before touching the shape. The helper has to return nullptr early without sending any events, so the callers' QVERIFY(shape) still fails cleanly instead of dereferencing null. I keep QVERIFY in the tests rather than inside the helper, because QVERIFY returns from the enclosing function and only works inside the test slot itself. The offset (3, 3) and the press-then-release order must stay as they are so selection behaves identically. The parameter is presumably the same type ActiveEditor exposes through state() and c(); that needs a check.

Other tests in the class that may still do the same sequence by hand are worth a look to see whether they can use the helper too. No new test is needed; the two rewritten tests already pin the behaviour, since they depend on the click actually selecting the shape (resolving its element, enabled state of the font controls).